When the inner regions are checked against the outer regions shrunk by some margin, every outer region is shrunk by the general polygon offsetter, even when it is a plain axis-aligned rectangle. That is the common case, and it pays the full offsetting cost for a result that is known exactly in advance. Shrinking a rectangle should give the exact inset rectangle, or nothing once the margin reaches half a side, matching what the offsetter would produce.

Today `residue_near` shrinks each nearby outer region lazily, once, with `offset_rings_f64(outer[j], -e)`, and caches the result in `shrunk[j]`. A single-ring outer region that `axis_rectangle` recognises has an obvious answer: the same box moved in by e on every side. The file already relies on that in `inside_shrunk_rectangle`, which compares boxes with `x0 + e`, `x1 - e` and the rest. So I add a small helper, `shrunk_by`, that tries `axis_rectangle` first when the region has exactly one ring, and otherwise falls back to `offset_rings_f64(region, -e)`. The single call site in `residue_near` then calls it. I keep it as a helper rather than inlining it so the cache logic stays as it is.

The result has to match the offsetter, or the residue changes. Mitred corners on a rectangle move along the axes, and the lattice holds the inset corners exactly, so the inset box is the same polygon. Once e reaches half of either side the offsetter gives nothing, so I return an empty vector unless both width and height are strictly greater than 2e. Writing that test as a negated `>` also makes a NaN extent give nothing. The corner order follows the offsetter's orientation from x0,y0 counter-clockwise, which is probably right but still needs a check against `PolygonF64::make`. A test should compare `shrunk_by` with the offsetter for rectangles with margins below half a side, at exactly half, and above half.